In the text area, mouse press with Shift and mouse drag each carry their own copy of the same rule for extending a selection: by lines after a triple click, by words after a double click, otherwise by characters. The two copies can drift apart, so a fix made in one handler could be missed in the other. I want one shared place that defines this rule, with behaviour in both handlers unchanged.

Right now mousePressEvent, when the modifiers equal Qt::ShiftModifier, and mouseMoveEvent, once mousePressed_ is set, each run the same three-way branch. If selectedBlockOnTripleClick_ has a selection, they call ExtendBlockwiseSelection. Otherwise, if selectedWordOnDoubleClick_ has a selection, they call ExtendWordwiseSelection. Otherwise they move cursor_ to the hit-tested position with QTextCursor::KeepAnchor. The order matters. The triple-click check comes first, so a line selection wins whenever both saved selections are set. Any shared version has to keep that precedence.

I'll add a private member, ExtendSelection(int position), declared in the header next to the other two extend helpers. It holds the branch once, with a short comment on the line/word/character rule. Both handlers call it with the HitTest result. In mouseMoveEvent the local position variable goes away, and goalX_ = -1 and CursorChanged() still run afterward. The surrounding code in mousePressEvent, the non-Shift path and the check for a click inside an existing selection, stays as it is. I'm keeping the two existing helpers and not folding them in, because each already does its own work and the new function only chooses between them. A good test covers Shift-click and drag after a triple click, after a double click, and with neither, and shows each extends by lines, words and characters in the same way as before.